Booking status groups such as "unconfirmed", "holding stock" and "out with the customer" are spelled out as literal lists in many SQL strings and C++ comparisons. When someone adds or renames a status, every copy has to be found, and it is easy to miss one. These groups should be defined once and shared everywhere.

In this ledger rules file, kDueOfBooking treats 'draft', 'quotation' and 'pending' as unconfirmed, so those bookings owe 0. The same lists appear by hand in many places. The availability and planner SQL repeat ('confirmed','ready','checked_out','partial') and ('checked_out','partial'). The dashboard, overdue report, inventory list and return check repeat the "out" set, and C++ code compares status == "checked_out" || status == "partial" directly. I'll add a shared booking_status header. Its status sets are macros that expand to parenthesised string literals, so they join onto adjacent literals in constexpr const char* SQL without building strings at runtime. It also gets an is_out helper for the C++ checks. A std::string constant would not concatenate at compile time, which is why I'm using macros.

The unconfirmed group must keep exactly the same three statuses and the parentheses. Otherwise "IN " would be followed by bare values and the SQL would break. I should also check every string-concatenation seam for the spaces around each macro. Some lists stay literal for now: the full status list in the planner and the ('confirmed','ready') list on the dashboard. Tests should pin down the due amount for each status: 0 for draft, quotation and pending, and total plus charges otherwise. They should also show that availability and overdue counts stay the same.